Saving a document with a long history is slow. Each call to save re-encodes and recompresses every change from the very beginning, so a document that is edited and saved often does more work on every save as it grows. Saving should stay cheap as history grows and should produce bytes that load to the same document with the same heads. A document that was just loaded should not have to recompress history it read in an already compact form.

Right now save() commits, records saved_upto, and then encodes one snapshot covering the whole history, from 0 to history.size(). The cost of that grows with the history every time. I'll have save() call a State helper that joins already-compressed runs of fixed length with a freshly encoded tail. The loader already reads a sequence of chunks, so joined chunks should load as they are. I prefer this to caching the last full snapshot, because any new commit would throw such a cache away.

In load, once the buffered check passes, I can keep the input bytes as the first sealed run. I only do this when load_snapshots read each change exactly once (loaded_changes equals history.size()) and the input had few chunks, at most 1 + history.size()/256. Otherwise a fragmented or duplicated file would be copied forward as it is. The Register accessors changed to scalar() and child(), so get() needs updating. A test should save a history that crosses several run boundaries, reload it, write past another boundary, save and reload again, and compare the JSON, the heads and the history length.